When converting a drill file fails at a specific line, the error only carries a message string. A front end that wants to report failures the way compilers do ("FILE:LINE: ...") has to pick the line number and original text out of that message. It should be able to get both directly instead.

Today ConversionError is a bare std::runtime_error subclass that inherits its constructors, so everything a caller knows about a failure is in what(). The line number and the quoted file text sit somewhere inside that string. A front end that wants to print "FILE:LINE:" has to parse them back out, and that breaks as soon as the wording changes. The quoted text is a problem of its own: the message may show the line as the reading saw it, separator included, not as it is written in the file.

I'll keep the inherited constructors so existing throws still compile. I'll add a constructor that takes the message, a 1-based line and the file text as written. Line() returns 0 for errors not tied to one line, and FileText() returns the stored text. I'm storing these as fields rather than encoding them in the message, so the message stays free-form. The throw sites that know a line probably need to move to the new constructor, and the front end needs a look to use Line() when it is nonzero. A test should check that a failure on a given line reports that 1-based line and the unchanged file text, and that errors tied to no single line report 0.